The editor and dlgtool do not agree on which options a PC is offered. The page view and the option dialog read odd gender values like " 1" or "00", and odd intelligence values like "x5" or "+", one way. dlgtool's band analysis treats those same unknown forms as passing everyone. There is also no way to see why an option is withheld. I want one rule for what a PC of a given gender and intelligence is offered, including failing conditions, and a readable reason for each refusal. A play-through, whether in dlgtool or in the editor, must match what an author sees on the page.

Today the decision is split across the check classes. GenderCheck::Passes answers for male or female PCs and lets any unknown form through to everyone. IntelligenceCheck::Passes does the same for intelligence. For a value it cannot parse, such as "x5", "5\xe9", "-x" or "+", GetBoundary returns nothing, so every PC passes. PassingBands in the band analysis calls both Passes methods directly. The page view and the option dialog read the same text more leniently. They treat " 1" as male only, "00" and "x" as female only, and the leading digits of "x5" or "5a" as a number. An author can therefore see one thing on the page while dlgtool reports another. A play-through built on the current Passes methods would inherit that disagreement.

I will put the rule in one place, a small OfferedSet. It takes the option and a PC (gender, intelligence) plus whether the conditions pass, and returns a Refusal that says which parts failed and whether any did. It also produces a reason string built from those parts, for example "only for female PCs, needs intelligence above 8", or "its conditions do not pass". I could have kept the Passes methods and fixed them one at a time. That would still leave three callers free to combine them differently, and none of them could explain a refusal, which the play command and the play dialog both need. So the checks go back to parsing: who the gender value names, and what comparison and boundary the intelligence value gives. The offered set is the only thing that decides who is offered an option.

Parsing has to change so that the boundary always exists when there is a comparison. "x5" and "-x" read as 0, "5\xe9" reads as 5, and a bare "+" reads as above 0, so its boundary is 1. IsKnownForm stays as it is, because dlgtool check still flags these forms. Known forms keep their boundaries: "+8" is 9, "-8" is 8, and "007" is 7. A huge value like "99999999999999" still clamps to 999999999999. A lone "1" checks nothing. For gender, an Unknown value such as "2" is offered to both genders, while "00" and " 1" now restrict the way the page view shows them.

Conditions are subtle. They count only when the option has some text in them and the caller says they fail. An empty condition never refuses, even when the caller passes false. PassingBands has no way to evaluate conditions, so it treats them as passing and asks the rule through Offers. I need to update its comment to say so. Its halving search still holds, because each check still passes below a line, above a line, everywhere or nowhere.

Other callers need a look: the play command, the play dialog, and the screenshot tool's new play mode should all go through the same rule. Anything else that called Passes probably needs to move over too.

The tests for the checks shrink to parsing. For GenderCheck that means who the page view says and whether dlgtool takes the form as known. For IntelligenceCheck it means the comparison, the value, the known flag and the boundary. A new OfferedSet test pins the rule itself. For each case it takes PCs at intelligence N−1, N and N+1, male and then female, and records who is offered. It also records the reason given to the first refused PC. The cases cover known and odd forms, combined gender and intelligence reasons, and the three condition cases: empty conditions that the caller says fail, present conditions that fail, and present conditions that pass.